The printer emulator at the far end of the serial line only ever answers the queries it recognises and then falls silent. We can't use it to reproduce a printer stuck in a print loop, one that keeps sending bytes at line speed and never stops. That case matters. We want to know whether the program keeps up with the stream, whether it can still close the line, and what the stream costs in CPU and notifications. The emulator needs an optional mode that sends without end at a chosen byte rate, beginning once the program first talks to it, alongside its existing logging and answers.

Today the emulator opens the tty in raw mode and reads in a loop. It logs each read as hex, appends the bytes to a `received` buffer, and, unless `--silent` is given, writes the canned reply to any known query that the buffer ends with, after `delayMs`. It only ever speaks in reply to a query. Nothing in it can produce a continuous flood. The simulated device in the benchmark is gaining a stream setting, and on real hardware through Wine we need the same behaviour so the two can be compared.

I'll add an optional argument, taking a rate in bytes a second, parsed in the same loop as `--delay-ms`. When the rate is positive, a detached thread does the streaming. The main loop stays a plain blocking read, and I don't want to thread timers through it. The stream should begin with the first query, as the simulated device's does from the first write that reaches it. So the thread waits on an atomic flag, which the main loop sets after logging any read. The thread polls the flag every couple of milliseconds. That is crude, but the process never does anything else of note, so it is cheap enough. Once started, the thread sleeps 10 ms at a time and works out from steady_clock how many bytes are owed since the start. It then writes exactly that many, cycling through the letters A to Z.

I compute from elapsed time rather than sending a fixed slice per tick. With a fixed slice, oversleeping would let the rate drift low. The owed count catches up instead, so the average rate holds even when the scheduler is late. If no whole byte is owed yet, it just sleeps again. The thread never ends. It is detached and dies with the process, which matches "until the process ends".

Some edge cases need care. Canned answers and stream bytes now both go to the same fd, from two threads. Each slice goes through `writeAll`, but the two writers are not serialised. A reply and a slice may therefore interleave on the wire. That seems acceptable for a device that is deliberately misbehaving, and the log only records what we receive. With `--silent` the stream still starts on the first read, because the flag is set before the `silent` check. A rate of 0, or a bad number that atoi turns into 0, leaves the emulator exactly as before. The lambda captures `streaming` by reference. That is fine because `main` never returns while the read loop runs.

The usage line and header comment need the new option and must say that 11520 is 115200 baud. To test it, run the emulator with the option on a pty pair and send one query. Then check that bytes start arriving only after the query and that about the requested rate arrives per second. The letters should cycle without gaps, and the usual answer should still come back.